The drawing code decides which picture to draw by reading the menu's check marks (Zeitkreis1.Checked, Horizontkreis1.Checked) and comparing the run variant to bare numbers like 1. This makes the display mode depend on UI state, and it lets the menu and the model disagree. The ring and circle drawing should take the display mode and run variant straight from the run state, and the pictures should stay exactly as they are today.

Today KreisbildZeichnen draws today's rise-height line in red only when z.Laufart == 1. JahresringZeichnen picks the direction of the day marks from !z.Zeitkreis1.Checked. It also picks the compass labels ("0"/"12"/"6"/"18" for the time circle, N/S/O for the horizon circle) from Zeitkreis1.Checked and Horizontkreis1.Checked. The run state now carries a Modus of type Darstellung and a Laufart of type Laufvariante. The menu items only mirror Modus, so the drawing code should read the model and not the check marks.

I map each test one to one. Laufart == 1 becomes Laufvariante::Jahreslauf, because its underlying value is 1. !Zeitkreis1.Checked becomes Modus != Darstellung::Zeitkreis. The else-if on Horizontkreis1 becomes Modus == Darstellung::Horizontkreis. I could keep reading the check marks and sync them from Modus. But that leaves two sources of truth, and Kreismodus and the other files already compare against Modus, so this file should match them. One edge case: the old code relied on exactly one check mark being set. If none was set, the labels fell through to the later branches. With an enum the value is always one of the four, so that ambiguity goes away. The order of the if/else-if stays the same, so Tagesbogen and Horizontbogen still reach whatever branch follows.

A test should draw both ring modes in both hemispheres. It should check that the labels and the mark directions match the current output, and that the red line appears only in the Jahreslauf variant.